When a mesh target such as a lift or a door moves into a sphere mover between collision passes, the pass does not push the mover back out. A mover that did not move itself is not settled against it at all. Movers should be pushed clear of a moving mesh's front, and each push should count as a contact with an impact. At the same time, the per-entity collision settings and results are leaving the entity class and becoming free functions. The pass test's reference walk must keep matching the real pass through both changes.

Today the test's AllPairsPass marks each entity's start with keep and clears its impacts. It then calls TCollision::SettleMover(ent, rules, entities) for every entity in list order, and that engine helper settles ent against every visible, typed target of each matching rule with no broad phase. The engine's settle is gaining a push-out step: a mesh target that moved since the last pass shoves overlapping movers out along the faces they overlap. Settle now takes a push_out flag, and TSettleTarget carries each target's moved_by. The engine helper SettleMover is going away, so the reference walk loses its entry point and has to build its own gather and pass these new inputs. A reference that ignored them would disagree with the real pass as soon as a mesh moves.

I'll rebuild SettleMover inside the test as a local function over TCollision::Settle. It keeps only to its old contract: skip a null, untyped or hidden ent, or one no rule sources. Then walk the rules in list order and the entities in list order, skipping ent itself, untyped or hidden entities, and entities of the wrong destination type. Keeping this in the test rather than in the engine is deliberate. It is only an oracle, and a broad-phase-free path has no business in production code. Its find-based index lookup and nested loops are fine at test scale.

The new inputs are worked out once per pass, before any entity settles, so they reflect moves since the last pass and not moves made during it. For each visible, typed entity whose global position differs from old_x, old_y and old_z, moved_by holds that difference. Every other entity keeps a zero vector. targets_moved becomes true if any WORLDMESHCOLLISION or LOCALMESHCOLLISION rule names a moved entity's type as its destination. That matches the engine's description of push-out, which applies to mesh targets and also covers a mover that did not move. Sphere targets still get a zero moved_by. They keep their at_start flag, which is set for an entity later in the list that is typed, visible, sourced by some rule, and has moved, so it settles in its own turn. Mesh targets get their moved_by and at_start false. In gather, anything not SPHERECOLLISION counts as mesh. I should check that this agrees with how the engine classifies methods. The engine also says a mover's own descendants are never its targets. My gather doesn't filter them, so I need to confirm whether Settle drops them itself or whether the scenes simply never parent movers to targets.

The collision settings and impact accessors are moving off TEntity into free functions declared in collision/entity_collision.h. These are EntityRadius, EntityBox, EntityType, ResetEntity, EntityCollided, CollisionX through CollisionNZ, CollisionTime, CollisionEntity, CollisionTriangle and CollisionSurface. CountCollisions and GetEntityType stay as members. The test helpers Ball and Wall and the scene scripts all call the member forms, and so does Outcomes when it reads impacts. Each of these becomes a call on the dereferenced entity. The file also needs that header, plus algorithm for none_of, any_of and find.

The existing property should hold unchanged: every pass, with the broad phase, ends exactly where this plain walk ends, with the same impacts in the same order. That includes entity indices, triangle indices and surface presence, compared by exact bit patterns. The scene that builds mesh walls of types 3 and 4 is probably where a moving mesh would exercise push-out. If no scene moves a mesh between passes, I should add one, so a regression in push-out order or impact recording would show up. The grid test only uses Ball and ResetEntity, so it needs just the call-form changes.